Every command currently pays a startup cost for setting up the credential keyring, even commands that never read, store or delete a stored credential. Building the platform keyring looks up the native helper's lock path, and that lookup reads the user database. This is wasted work for most commands, and it adds a dependency on that database for commands that have no need of it. The keyring should be set up only when a command first actually uses a stored credential. Behaviour for commands that do use credentials must stay the same.

Right now Build calls keyring::NewPlatform(exe) unconditionally and keeps the result in Parts as a unique_ptr<keyring::KeyringStore>. It then hands the raw pointer to profile::Store and probably to other consumers as a ports::Keyring. Building the platform store is where the helper's lock path is resolved, and that resolution reads the user database. So every command goes through it, including help, version and anything else that never touches a secret.

I'll defer construction rather than make NewPlatform itself cheaper. The lock-path lookup probably belongs to the platform store's setup, and changing keyring internals could affect other callers. Making profile::Store take a factory would widen its API for no real gain. A small wrapper class that implements ports::Keyring fits better. It holds the executable path and forwards Load, Store and Delete to a store it creates on first call. It can be a drop-in replacement, and profile::Store still gets a plain ports::Keyring pointer. Parts owns the wrapper, so the wrapper's lifetime matches the old store's. Any other place that relies on the concrete KeyringStore type of Parts::keyring needs a look, because the member's type changes. If NewPlatform can fail or return null, the first-use path would dereference it, so I should check what it returns. The wrapper is not thread-safe, and that is probably fine if commands run on one thread, but it is worth confirming.

A test should pin down two things. Building the application and running a command that never touches credentials must not create the platform store. The first Load, Store or Delete must create it exactly once and reuse it on later calls.